The kill-at-any-moment sync test does not really test what it claims. As soon as one run gets through without being killed, every later run finds nothing left to apply. The remaining kills then land on idle runs and seldom catch the apply with its transaction open. Recovery to the right final figures is also checked only once, at the very end. The test should repeatedly start from the computer's book as it was when it joined. Each time, it should interrupt a few runs, let one finish, and confirm the result is complete and correct.

Today the test first times a whole sync on a copy of the book placed in a separate folder, "量". It then loops up to forty rounds against the real folder `b`. Each round starts `--sync`, waits a random part of that time, and SIGKILLs the process if it is still running. After each round it counts whether a journal or WAL file was left behind and checks that no changeset is logged twice and that the progress number matches the log. Only after the loop does one last run go to completion, followed by the check of `figures` and the progress value of 56.

The weakness is that the rounds are not independent. Once a run escapes its kill, or enough killed runs add up to the whole set, `b` is fully synced. Every later round then applies nothing, so its kill cannot fall inside an apply transaction. The forty rounds mostly become idle work, `inTransaction` climbs slowly or not at all, and the end-state assertion covers only a single recovery path.

I want to restructure the test into trials, and each trial starts from a fixed state. Right after configuring, I copy `b`'s `main.mdb` to a pristine file in the test folder. A reset helper deletes every file in `b`, including any `-journal` or `-wal` that a kill left, removes the `backups` directory, and copies the pristine book back. Clearing the journal matters. A hot journal left next to a freshly restored database would be replayed onto the wrong file, and the trial would no longer start clean. Within a trial I allow up to three killed runs. After each one I run the same two invariant checks as today. If a run was already finished when its wait ran out, I stop killing, because the trial has nothing more to interrupt. Then one final run must exit with code 0, and the figures and the progress of 56 are checked per trial. The loop caps at eight trials, or stops earlier once three in-transaction kills have been seen. `EXPECT_GT(inTransaction, 0)` and the count of 56 `书房-*.kbsync` files in the shared folder stay as they are.

The alternative the code suggests is to keep the single forty-round loop and just raise the count. That does nothing about the exhaustion problem. Resetting is what makes each kill meaningful. For the same reason I time the whole run on `b` itself rather than on a copy elsewhere. That measures the exact folder the kills hit, and the first trial's reset undoes the run anyway. The pristine copy has to be taken before that timing run.

Starting a process now happens in several places, so I want a small helper that starts `--sync --data b` and returns the process. `QProcess` can be neither copied nor moved, so the helper hands back a `std::unique_ptr`. Because it returns a value, it can only `EXPECT_TRUE` that the process started, not `ASSERT`. The reset helper returns the result of the copy so the caller can assert it.

The test should pin down three things. After any kill, the log holds each applied changeset once and `同步进度` agrees with the number of applied entries. Within the journal-leftover count, some kills did land inside the apply's transaction. After every trial, a clean run brings the book to the expected figures and to 56 applied changesets, no matter how many runs were killed before it or where. The printed summary of kills and in-transaction kills stays as useful diagnostic output.